Tests reach straight into the library's internal view objects and lifecycle fields, such as the HUD window's hidden state, the label text and the slider value, to check what the HUD shows. That ties every test to how the library stores its views. Assertions should read HUD state by a stable name through the phone harness instead.

In this test, after the first press with the switch turned on after launch, I check that the HUD window is visible by calling isHidden() on tarvo().views.tarvoHUDWindow. Later I compare tarvoHUDLabel->text() against "0%". Both reach through the Tarvo12 object into raw view pointers. The other suites do the same for the slider value, the window bounds and lifecycle.isHiding. The scripted cross-process tests are dropping their tarvo() accessor and asserting with named expectations such as tarvoMinColor, so the unit tests should look up state by name through the phone in the same way.

Here I switch the two view reads to phone.hudFlag("tarvoHUDWindow.hidden") and phone.hudText("tarvoHUDLabel.text"), keeping the expected values. The ringer-volume check still reads tarvo().volume directly, because that is library state, not HUD presentation. The test should still pin two things: the HUD is created and shown on the first step, and the label reads "0%" while the ringer level is unseeded.